Every paint pass collects the counters and feeds each gauge a sample, including WM_PAINT passes that Windows sends when part of the window is uncovered or needs redrawing. Those extra repaints make the gauges advance faster than the polling rate and skew their means. After the machine resumes from sleep or the system clock changes, the first sample spans an odd interval and should not be fed. A counter that simply has no value yet should go unfed and keep its label, without reopening the query or showing the red cross.

Today paintGauges calls collectSamples on the query, which collects, reopens and collects again on failure, and on success feeds every strip's gauge the counter's longValue divided by 100. So sampling is tied one-to-one to painting. Timer ticks and WM_PAINT both go through paintWindow, which means any exposure repaint feeds an extra sample. That is the root cause: the painter cannot tell a pass that should sample from one that only needs to redraw.

I want to pull sampling out of the painter into its own object, built from the query, the registry and a tick clock, and give paintWindow and paintGauges a Feed argument that defaults to sampling. A pass that keeps samples asks the sampler to read what it already has, instead of sampling again. I prefer a separate object to a flag inside the painter because the window procedure needs to talk to it directly: onPaint asks it, given the polling period, whether this WM_PAINT should sample or keep, and WM_POWERBROADCAST on resume and WM_TIMECHANGE tell it to prime the next collect, so that collect runs but feeds nothing. Injecting the clock, defaulting to GetTickCount64, threads through startInstance, MainWindowState and the painter constructor so tests can control time. The painter exposes sampling() for this.

Edge cases: after a failed collect the red cross must stay on a keeping pass and clear on the next sampling pass, so the keep path must still report the last outcome. A counter that fails formatting with invalid data should go unfed while the others are fed, without closing the query; that probably needs the status codes mirrored into a shared header, which is why pdhmsg values get checked against them. With no counters at all, the window should still lay out one strip so memory's cross and the right button remain, hence stripCount at least 1.

Tests should pin that two sampling passes feed two samples, a keeping pass feeds none and does not collect, and a primed pass collects but does not feed, giving three collects in total; that the cross survives a keeping pass; and that an unformattable counter stays unfed with its label drawn and no reopen.